The hat match tests keep their own private helpers: one that builds a match fought through the battle scene, and one that plays it on three seeds and expects each decided. Other fighters' match tests will need the same thing. That belongs in the shared match test header, so every fighter's tests can play scene matches on several seeds without copying the code.

Today the shared match test header has ClockedMatch and the two ExpectDecided overloads. The hat tests build their own match with HatMatch, which fixes FIGHTER_HAT and sets .through = THROUGH_BATTLE_SCENE. PlayThree then loops over three seeds and calls ExpectDecided with HAT. Neither helper is tied to hat apart from the fighter id and the limits. So I'll add a general scene-match builder that takes the fighter, opponent, difficulty and rounds, with the seed as the last argument defaulting to 1 like the other builders. I'll also add a helper that takes a Match by value plus the limits, overwrites the seed for each of three seeds (defaulting to 1, 2, 3), and expects each match decided.

Passing the match in whole, rather than its parts, keeps the seed loop independent of how the match was built. Most of the hat tests become one-liners. Difficulty 0 against ran still uses seeds 7, 13 and 15. The byte-for-byte replay test passes seed 11 explicitly. These tests should behave exactly as before.